Several source files no longer match the project's formatting style. Some lines run past the configured column limit, for example in the folder-locking, flushing and folder-replacement code, in the backup routine and in a few tests, and in two tests the include lines are out of alphabetical order. Running the formatter on the tree therefore produces unrelated churn, and real changes get buried in whitespace noise when they are reviewed. The code should be brought back in line with the formatter's output so that it reformats cleanly, with no change in behaviour.

In this file, several statements are wider than the project's line limit. The `::open` call in `flushPath`, the rename condition inside `settle`'s `home` lambda, and the member-initialiser list of the `FolderReplacement` constructor each sit on one line. The `setError` call in `FolderLock::take` has its ternary indented so that it no longer matches what the formatter now produces. Nothing here is a logic problem. The lines simply drifted from the formatter's output, probably because they were written or edited without running it. Other files have the same drift: the `Comprimiarchivio` error returns, long `QCOMPARE` and `entryList` chains in the tests, and the `sostituzionefermata.h` include placed before `scriptedprompts.h`.

I want the formatter to decide every break, not to pick breaks by hand. That way the next run produces no changes. It means accepting its choices even where another layout reads a little better: the `&&` left at the end of the first line of the rename condition, the `:` and `?` branches of the ternary in `take` pushed onto their own lines under `inUse`, and `m_lock` moved to a continuation line in the constructor. I leave string literals exactly as they are. The Italian messages, including the one already split across two literals in `take`, must keep the same text and the same `%1` placeholders. The arguments to `open`, `rename` and `arg` stay identical and in the same order, so behaviour cannot change.

The risk is an accidental edit to a token while lines are being reflowed, so I will check that only whitespace and include order differ. The code must still compile, and the existing tests, covering cleanup of leftover temporaries, interrupted backups and folder replacement, should pass unchanged. No new test is needed. What would pin this down is the formatter itself reporting no differences on the tree, if the project runs such a check.